The chart on the data screen always shows the whole log. With a long recording there is no way to look closely at a short stretch of time. I want to drag a rectangle over the chart to zoom into that time range, and double-click the chart to go back to the full range. Going back must restore exactly the original time span, not something close to it, so the view matches what was shown before zooming. This needs an end-to-end test that opens a real log file and drives the chart with the mouse.

Today the data screen tests cover loading files, damaged files, the report panel and downloaded files. Nothing exercises the chart side of the flip card. The chart item ChartDataFileView probably already exposes its axis range as minAxisX and maxAxisX, computed from the loaded log. It has no mouse interaction that changes them, so the user is stuck with the full span. The gap is in the QML chart, which needs a rubber-band selection on drag and a reset on double-click, plus a readable flag for whether it is currently zoomed. That part lives outside this test file and still needs to be written.

QtCharts' own ChartView zoom functions are one option. But they rescale the axes internally, and if the axes are bound to minAxisX and maxAxisX those bindings can break or drift. Then a reset cannot promise the exact original range. I would rather have the selection translate the dragged pixel span into DateTime values and write them into minAxisX and maxAxisX. I would also keep the full-range values around so a double-click can put them back exactly. A separate zoomed flag keeps it simple for the UI, and for a test, to tell the two states apart without comparing dates.

There are edge cases to handle. A plain click, or a very small drag, should not zoom to a degenerate range. The double-click must not be mistaken for the start of a selection. A drag from right to left or bottom to top should still give a proper min below max. The selection probably needs a few intermediate move events before it counts as a drag. That is why the test moves the pointer in ten steps rather than jumping straight from press to release.

For the test itself I reuse the existing pattern. I write a 200-record sample log into a temporary directory and stub the open-file dialog to return it. Then I emit clickButtonOpenFile, wait until TableDataFileViewV2 has a model, and flip DataFlipCard so the chart is visible. I spin briefly so layout and chart data settle before reading the full range. I also need QQuickWindow and QQuickItem. The root is cast to a window for QTest mouse events, and the chart's centre is mapped to scene coordinates so the drag stays inside the plot area.

The test should pin down three things. After a drag across the middle, zoomed is true and both bounds have moved strictly inward. After a double-click at the centre, zoomed is false. Finally, minAxisX and maxAxisX compare exactly equal to the values read before zooming. That exact comparison is the real guard against a reset that only approximates the original range. The new slot also has to be declared in the private slots list.